Today the DpfConfig profile accepts values for its keys that the matching field on the device cannot hold: out-of-range numbers, negatives, non-numbers and empty values. Those values would be silently truncated or misread once written to the device. The profile should refuse such a value and report the file, section, key, value and the range that field allows.

The only test of how ProfileDpf treats key values checks that values keep their widths and places. Nothing checks what happens when a key in the DpfConfig section holds something its device field cannot store. KeyDetMin may be 300 where the field holds 0..255. SlideEn may be 2 where the field holds 0..1. Other bad values are a non-number like "abc", an empty TotalTextNum, or a negative ClockMenusubFun. Each key's range should come from its field's width on the device: a flag gives 0..1, a byte 0..255, a 16-bit field 0..65535, the colour 0..16777215, and a signed int 0..2147483647. The Mp3 profile needs the same check, so both should probably give the refusal in one form.

The test first loads the sample profile and expects an empty getRefusal(), because all its values fit. It then writes one bad value per case into a fresh copy of that profile. For each case it pins the exact message: "<path>: [DpfConfig] <key>=<value> is not a number of <range>". Some cases give the value just past their field's limit, and there are cases for a negative, a non-number and an empty value.